Files whose names contain characters the ANSI code page cannot spell, such as "café.txt" on a Western code page, Chinese names or emoji, do not work when passed on the command line. The name is mangled into a look-alike or question marks and points at nothing, or at the wrong file. The command line should be read as UTF-8. Such a file should be opened through its short (8.3) name where the volume has one. Otherwise it should be refused with a clear reason: either it has no short name, or it does not exist. Nothing should fail silently.

Today `addCommandLineArguments` takes the line, a `FileSystem`, and two callbacks, one for files and one for folders. For each argument it checks the attributes as written, then walks the path to find its long form. The existing test covers short names like `C:\DOCUME~1`, a read-only file, a missing parent, and a relative name resolved against `C:\Work`. Everything downstream handles paths as code-page strings, and the Win32 layer uses the A functions. A name the code page cannot spell therefore arrives already damaged. The best-fit conversion turns "café" into "cafe", which is a different name, and other characters into '?', which names nothing.

The cause is the narrow API. I am moving the file system to the W calls and converting with `WC_NO_BEST_FIT_CHARS`, so I can tell whether a conversion was exact. A directory entry then carries an `exactName` flag and, when the name is inexact, its short name if that converts exactly. The file system also gains `codePageForm` and `shortPathOf`. The command line is treated as UTF-8. One option is to carry UTF-8 all the way through, but the rest of the program, and whatever receives these paths, still works in the code page. So I keep code-page paths and reach unspellable names through the 8.3 alias when that alias is spellable.

The steps for an argument are these. Convert it to the code page. If the conversion is inexact, ask for its short path and continue with that. The long-name walk then has to keep the short component wherever the long one is inexact, rather than swap back the best-fit look-alike. Other components still get their proper case: `C:\data\CAF_~CRT.TXT` should come out as `C:\Data\CAF_~CRT.TXT`. Some arguments cannot be handled. If there is no short path, the file is missing. If the short path comes back identical to the long one, the volume has no short names. Neither should be passed on as a file. That needs a third callback that receives the path and a reason, and the reasons become named messages, `kUnspellableMissing` and `kNoShortName`, in the spelled-path header, so the test can compare against them. The refused path reported is the code-page form, for example `C:\x\?体.txt`.

Edge cases include quoted arguments containing non-ASCII text and relative unspellable names. The fake probably needs best fits for the bare names as well, so I set them for "café.txt" and "😀.txt". An argument that converts exactly must behave exactly as before.

Every caller of `addCommandLineArguments` needs the new callback, and it probably needs a look to decide how a refusal is shown to the user. The fake file system needs `setBestFit`, `setShortPath`, and directory answers that carry the exact flag and the short name.

For the tests, I factor the callback plumbing into an `added` helper that logs file, folder and refused lines. The existing test keeps its expected output unchanged. A new test feeds one UTF-8 line with three arguments: a file reached by its short name, a name with no short path, and a file on a volume without short names. It checks the exact log, including the two reasons. I build the line outside `EXPECT_EQ` because the macro would quote that source text in its failure message.